Pausing a microphone recording currently drops whatever audio arrives while paused. A microphone that delivers audio in blocks therefore loses speech from before the pause, and speech during the pause leaks in after resuming. Pause and resume should cut by when the sound actually happened.

Right now PulseCapture::setPaused sets an atomic flag. The capture thread's chunk handler sees that flag and drops chunks, then marks the next chunk as not continuing so the server's timing places it again. The cut follows arrival time, not sounding time. With 2 s blocks, a block that arrives during the pause but holds audio spoken before it is thrown away. A block arriving after resume that holds audio from the pause gets written. Also, the stopWhenDelivered comment says a paused take "ends at once", so anything spoken before the pause but not yet delivered is lost.

I will drop setPaused and isPaused from the capture and always pass the chunks through with their own timing. MicrophoneRecorder will instead record its pauses as monotonic-clock intervals, shared with the capture thread under a mutex. handleChunk will then keep frames in [first, end) minus those intervals, the same way m_keepUntilNs already places a stop. The open pause while paused has no end yet, and a stop during a pause must still keep what sounded before it. The comment on handleChunk about where the stream breaks off no longer lists a pause. The test that paused the first capture must change. takeHoldsWhatSoundedUpToTheStop should add block-microphone cases: a 1 s pause then resume, and a stop while paused. Both should check the take's length with the paused time left out.